The decode, show and fetch commands each build their own clock from --utc-now, and the show and fetch commands also repeat other helpers such as log-to-JSON and server parsing. The commands should choose the clock from --utc-now the same way, so pinned-time behaviour stays consistent and only needs fixing in one place.

Right now RunDecode builds both a SystemClock and a PinnedClock on the stack. It calls ParseDateTime on options.UtcNow and picks one clock through a static_cast on the result. The show command's MakeClock does the same choice its own way: it checks for an empty string, throws a UsageError on a bad value, and returns a unique_ptr. I want one shared helper in the CLI output module that turns the --utc-now text into an owned clock: a system clock when the text is empty, a pinned clock when it parses, and null when it does not. MakeClock can then keep only its UsageError message, and RunDecode just dereferences the result for TMetarDecoder, which needs <memory>.

The catch is the null case. RunDecode dereferences the pointer without checking it, because the argument parser is said to refuse a malformed --utc-now before this runs. That validation needs a look. Tests should check three things: decode with a valid pinned time decodes against that moment, an empty value falls back to the system clock, and a malformed value is still rejected at parse time.